The language dialog still calls its members by numbered names such as Label7 and MyBitBtn5, along with a MyBitBtn5Click handler. From the name alone nobody can tell that these are the "Program language" caption and the Cancel button. Anyone reading the dialog, or writing a test against it, has to look each one up.

I'd like these members to have names that say what they are, in line with MBB_SaveLang and CmB_LNG next to them. The dialog must look and behave exactly as before. The object names used to find widgets at runtime should also stay as they are.

Today the TFormLANG constructor builds a Title into Label7 and makes it the buddy of CmB_LNG. It creates the Cancel button as MyBitBtn5 and pairs it with MBB_SaveLang through PlaceOkCancel. MyBitBtn5's clicked signal is connected to MyBitBtn5Click, which calls done(2). SetTexts fills Label7 and MyBitBtn5 from the resource text for ProgramLanguage and Cancel. Nothing is broken. The problem is that the numbered names hide what these members are. The form next door already uses descriptive names, and the same cleanup is being done in other forms, such as TForm_NewCz and TFormKONF.

I'll rename Label7 to Label_lang, MyBitBtn5 to MBB_CancelLang, and MyBitBtn5Click to MBB_CancelLangClick. That follows the MBB_ prefix already on MBB_SaveLang. I am deliberately leaving the objectName strings "Label7" and "MyBitBtn5" as they are. Those strings are what findChild lookups, style sheets or saved state might match on. Changing them would turn a pure rename into a change in behaviour, and each such use would then need checking. The other forms do the same: they keep strings like "Panel1", "Label1" and "MyBitBtn2" while the C++ members get new names. Keeping the old name only in the string costs less than auditing every lookup.

The header has to change along with the .cpp. The public slot declaration and the two pointer members are renamed there. The language dialog test reads form.Label7 and form.MyBitBtn5 directly, so it moves to the new names. Nothing it expects changes: the Polish "Język programu:", the English "Program language:", "Cancel", "Save" and "Zapisz" stay as they are. Any other caller of MyBitBtn5Click or of these members would stop compiling, which makes a missed use easy to find. A project-wide search for the old identifiers still needs doing in case any are used in strings or comments.

Behaviour stays the same, so the existing tests are the right check. They confirm that the label text follows the chosen language file and that the Cancel and Save captions switch with it. It would help to also check that pressing Cancel still ends the dialog with result 2. That pins down that the renamed handler is still connected to the renamed button.